Today the program keeps its settings in ORV.INI in the Windows directory and reads and writes the recommendation tables and special days in the same data folder as the installed moon data. Once it is installed under Program Files, an ordinary user cannot write there. Edits get lost, refused or silently redirected. The files a user changes, and the settings, should live in a per-user folder under the user's application data. The first start should fill that folder from the installed defaults and carry over settings from an earlier version, while the installed files stay untouched.

Right now ReadEarlySettings loads the start values through an IniProfile whose file is the bare name "ORV.INI", so the profile functions resolve it to the Windows directory. Then it sets app.dataDir straight from settings.dataPath. Everything uses that single folder: the moon data, LoadRecoTable and LoadRecoSelTable, specialDays.Load, SaveAtExit in Shutdown, and the save paths in the recommendation and selection dialogs. Read-only data and user-edited data share one location, and that location is the install folder. Under Program Files, writes there are either refused, which the reco dialog's ReadOnlyFileRefused check turns into a lost edit, or quietly redirected into VirtualStore.

I am splitting the folder in two. app.dataDir keeps the read-only material: moon data, font, pictures, tips and help. A new app.userDataDir holds the files the user changes. Every place that loads or saves recommendations, selections or special days moves to userDataDir. That covers FinishStart, Shutdown, OnClose in the reco dialog with its ReadOnlyFileRefused checks, and OnClose in the selection dialog. moon.Open stays on dataDir.

I want the decisions themselves to be testable without Windows, so they go into core/data_location as pure choosers over a small FileSystem interface with Exists, MakeFolder and Copy. ChooseSettingsFile picks the ini from the user folder and the list of old locations. ChooseDataFolders takes settings.dataPath, the program's own folder and the user folder, and returns the program and user folders. On the Windows side there is only a thin WinFileSystem. Its Exists must return false for directories. MakeFolder creates the folder and then checks that a directory is actually there, so an existing folder still counts as success. Copy passes fail-if-exists to CopyFileA so it never overwrites the user's file, then clears the attributes, because an installed default may be read-only and the user's copy must not be. IniProfile gets SetFile, and SetFile has to be called before LoadStartValues reads anything.

For migration, an earlier version wrote a bare ORV.INI. On a UAC system that write probably went into %LOCALAPPDATA%\VirtualStore plus the Windows path without its drive, and that copy is what the old program actually saw, so I try it first and the real Windows directory second. I only build the VirtualStore path when the Windows directory starts with a drive letter and colon.

The edge cases are all failure paths. SHGetFolderPathA can fail or return an empty string, and then UserFolder returns empty. The choosers need to fall back sensibly in that case, probably to the old behaviour. GetWindowsDirectoryA and GetModuleFileNameA can return zero or a truncated length. I treat both as "unknown" and return nothing rather than a wrong path. ProgramFolder keeps its trailing backslash, matching the "empty or ending in \" convention for dataDir, and UserFolder gets one for the same reason.

Tests come in two layers. Unit tests of the choosers with a fake FileSystem should pin down these cases: seeding happens only when the user's copy is missing, an existing user file is never overwritten, migration order puts VirtualStore before the Windows directory, and an empty user folder falls back. The e2e helper IniPath must now point at %APPDATA%\Tidewell\ORV.INI, so the driver gains a UserFolder helper. An installed-program scenario should check four things: the first start from the Start menu shortcut's target seeds the user folder, renaming a recommendation writes the user's copy, the installed default stays unchanged, and the settings land in the user folder.